The garbage-input cases in the timecode entry test table are hard to read. The accented-letter and embedded-NUL cases sprawl over several lines of split string literals. Each case should sit on one line like its neighbours, test the same bytes, and expect the same results.

Today the accented case is written as "1\xC3\xA9" followed by a separate "2" literal, and the NUL case as "1\0" plus "2" with an explicit length of 3. The literals are split because a hex or octal escape would otherwise swallow the following 2. The formatter then spreads each entry across three or more lines, so the table no longer reads as input/expected pairs. I want both entries on one line without changing the bytes under test. For the NUL, an octal escape stops after three digits, so "1\0002" is exactly 1, NUL, 2, and the explicit length 3 keeps the std::string from stopping at the NUL. For the é I use the universal character name \u00e9, which also ends at a fixed width.

One caveat is that \u00e9 in a narrow literal becomes the bytes C3 A9 only when the execution character set is UTF-8. That is probably true for our toolchains, but a compiler without UTF-8 execution encoding would test different bytes, so I should check the build flags. Both expectations stay "01:02:00:00". The table should still pin down that non-digit bytes and NUL separate digit groups rather than ending the input.